Clicking into the address box after it has lost focus, for example after pressing Go, is meant to select the whole address so a new one can be typed over it. A left click does this, but a right click does not: the menu opens and the address stays unselected. A right click in that state should select the address just as a left click does. This and the tab strip's double-click-to-close behaviour should also be pinned by tests that move the real pointer, as a person would, not by calling handlers directly.

The navigation bar adds a click gesture to `address_entry_` in the capture phase, so it sees clicks before the entry's inner text widget claims them. Its `signal_released` runs `OnAddressClickReleased`. That handler does nothing unless `address_reselect_` is set, which `OnAddressFocusLeft` sets when the box loses focus. When the flag is set, it reads the selection bounds and selects the address. The trouble with the right button is that the entry opens its context menu on press. The menu takes the pointer before the button comes up, so our gesture never sees a release for that click, and the reselect path never runs.

I will move the body of `OnAddressClickReleased` into a new private method, `SelectIfReselecting`, and have the release handler call it. I will also connect to the same gesture's `signal_pressed` and call `SelectIfReselecting` there, but only when `get_current_button()` is `GDK_BUTTON_SECONDARY`. I am not selecting on press for every button. The release hook was probably chosen because the entry's own press handling places the caret and would undo a selection made earlier, so the left button keeps working on release as it does now. Keeping the flag check inside one method means both paths follow the same rule.

There are edge cases to cover. A second left click after the selecting one should only place the caret. That depends on how `address_reselect_` is cleared after it is used, and I still need to look at that part of the method. In the test, the second click has to come well after the first so that GTK does not count the two as a double-click. The middle button is left as it is.

To drive the real pointer I need two test helpers. `ScreenCentre` finds a widget's screen coordinates. It takes the native's surface transform and adds the widget's centre, translated into the native widget's coordinates. Under Xvfb with no window manager, the surface sits at the screen's origin, so this is enough. `XDoTool` runs xdotool through `std::system` and reports failure as false. Both need declarations in the test header.

The first test opens two tabs and waits for the title. It then double-clicks a little left of the second tab header's centre and expects `BrowsingTabCount` to drop to 1, with `CurrentIndex` at 0. Double-clicking the first tab should change nothing: the browsing count stays 1 and `get_n_pages` stays 2. The second test moves focus to the address box and then to the page, and clicks the entry. It expects the selection to run from 0 to the text length. After a pause, a second click should leave no selection. Finally, it moves focus back to the page, right-clicks the entry, and expects a selection that starts at 0 and is not empty.